The in-memory fake system behind the driver tests can only hold one new file being written at a time, and a file being written reads back as empty until it is closed. I want the fake to keep several files open at once, each under its own path, so tests can cover the database being replaced only when a run ends well, including --append and command runs.

Today FakeSystem has one FakeStream, file_stream, and one file_path. platform_create_file overwrites both, so a second create silently discards the first stream. platform_close_file only commits when the handle is that single stream. platform_read_file always serves fake.files, and create has just stored "" there, so a file that is open shows no content. That falls short once the entry writes the database alongside other files, or reads back a path it is still writing. I'll replace the pair with a std::map<std::string, FakeStream> open_files keyed by path. Create sets files[path] to "" as before, resets the map slot and returns its address. Map values keep their addresses across inserts, so handles stay valid while other files open.

Close walks the map to find the entry whose address is the handle, copies its bytes into files, and erases it. Read prefers the open stream's bytes when the path is open. An unknown handle is no longer an early return of 1. It now reaches the close_fails check, which probably needs a look. Creating the same path twice reuses the slot and resets it. The table-driven entry test should pin down create and close failures keeping "old", command status passthrough, a missing command giving 127, and --append merging.